When a test injects a failure into the fake file protocol's Close, the call still reports success, so a test cannot exercise code that has to handle a failing Close. Close should answer with the injected status. It should still close the handle, as real firmware does.

Right now file_close calls fake_firmware::current().enter("Close") and throws its result away. enter counts the call and returns the injected status when this call is meant to fail. Because the result is dropped, the fake always answers EFI_SUCCESS, and an injected Close failure does nothing. The handle moves from volume.live to volume.closed either way, and that part must stay. The comment says Close always closes, and that is the behaviour the firmware spec gives even on error.

I'll keep the optional that enter returns and answer with failure.value_or(EFI_SUCCESS) after the bookkeeping. I won't return early on a failure, because the handle has to end up closed whatever status comes back. The branch for a handle missing from volume.live keeps its own answer. A test should pin two things: an injected failure on Close comes back to the caller, and the handle still lands in closed, not live. It should also check that a later Close on the same handle follows the missing-handle branch.